The karaoke window's control bar borrows its button icons from the generic Qt style: a "details view" glyph for Options, media glyphs for the transport buttons, and a floppy-disk save icon for Record. They look foreign next to the rest of the program's skinned toolbars and change from one platform style to another. The buttons should show the program's own toolbar pictures. Also, when the program is built without a wave recorder, the Record button does nothing when clicked. It should stay where it is, greyed out, so the bar keeps its layout and the user can see the feature is unavailable.

Today the karaoke window builds its bar from a table of entries. Each entry holds a name, a text id, a French fallback label, a QStyle::StandardPixmap and an action. The toolButton helper turns the pixmap into an icon through parent->style()->standardIcon. So every button gets whatever the current platform style draws for SP_MediaPlay, SP_DialogSaveButton and the rest. That is the whole reason the bar doesn't match the program's look: the pictures never come from the program's own art.

The fix I want is to replace the StandardPixmap field with a short picture name, such as "options", "stop", "pause", "play", "previous", "next" or "record". The helper then asks the skin resources for a toolbar icon by that name. The program already has SkinArt in resources, and I expect it to offer a toolbarIcon lookup keyed by a string, so I'll route through that instead of bundling new icon files here. I'll pass a const char* and wrap it in QLatin1String at the call, which keeps the table as plain literals like the existing name and fallback fields. One thing to look at: whether SkinArt::toolbarIcon has art under every one of these names, "options" and "record" in particular. A missing name would probably give a null icon and a blank button.

For Record, the action already checks port_.openWaveRecorder before calling it, so a build without a recorder doesn't crash. But the button looks live and does nothing, and that is misleading. I'll keep the button in the loop so its position in the bar doesn't move. After the loop I'll look it up by its object name, tbrControl_Record, and set it enabled only when the std::function is set. I considered skipping the entry in the table instead. That would break the fixed layout users expect, so greying it out is better. Doing this after the loop through findChild keeps the table free of per-entry special flags. The port is set at construction, so a one-time check is enough.

The other entries keep their guards around port_ calls. I won't try to disable Options or the transport buttons when their callbacks are missing. That isn't what's asked for, and the test harness only sets some of those callbacks anyway.

A test should build the window with a port that has no openWaveRecorder. It should check that tbrControl_Record exists, is visible within the window, is disabled, and still has a non-null icon. That last check also shows the skin lookup resolves the "record" picture. For this the test harness needs QToolButton included. Alongside this, the harness Player is gaining an optional wallpaper callback on the port, and a test for the "Fond d'écran" background that tiles the main window's picture in the corners of the drawing area. That belongs with the same work on the window's look, though it's handled separately from the button pictures.

I'll also leave a short comment by the enable check explaining that without a recorder the button stays in place, greyed, so nobody later "cleans it up" by hiding it.